Several source and test lines run past the project's column limit and should be wrapped without changing behaviour. The update UI test suite also carries two menu-check tests, one for an unusable server reply and one for an unreachable server, that should no longer live there, keeping the suite focused on the remaining update-flow cases.

The update UI suite has two menu-check tests. MenuCheckSaysWhenTheReplyIsUnusable offers "1.x.2", expects CheckForUpdateFromMenu to return 0, expects the prompt text "检查更新失败,服务器回复无效!" and expects nothing to be opened. MenuCheckWithoutAnAnswerSaysTheNetworkFailed points the base URL at velquist::testing::ClosedLoopbackPort() and expects -1 with "网络连接失败,请检查网络!". Both depend on a captured modal prompt and an exact message string, and the second also depends on a local port staying closed. Before I delete them I still need to check whether these return codes and messages are covered anywhere else. I am deleting them outright rather than rewriting them, and the neighbouring tests, including HostileRepliesEndTheStartupCheckQuietly, stay as they are.

The same pass wraps the over-long lines elsewhere: the findChild call in the tray menu test, the RunOnGuiThread lambda in BusyFromAnyThread, and the chained ReadVersionPiece condition in VersionInFileName. In FeedbackDialog::OnClose the ternary becomes a reset followed by an if on sent_. The behaviour has to stay identical: the draft is cleared once feedback is sent and kept otherwise. The existing feedback-draft test, which checks that the text survives closing the login window, should keep passing.